In the document window (the manual and other documents shown in a text browser), pictures appear at their natural size. A picture wider than the text area makes the whole page scroll sideways, so the reader has to pan left and right to read the text. Pictures should be shrunk to fit the text's width, keep their proportions, and follow the window as it is resized. No page should ever need a horizontal scroll bar.

Today DocumentWindow loads the document into m_browser and never touches the image formats. Each picture is laid out at its resource's pixel size, and the text browser widens the scrollable area to the widest one. I want a public pictureWidth() that gives the usable width: the viewport width minus twice the document margin, minus 24 for the scroll bar, and never below 120. A private fitPictures() then walks every block and fragment. For each image-format fragment it looks up the QImage through document()->resource(). It sets the width to the smaller of the picture's own width and that limit, and scales the height by the same ratio. It writes the format back with a cursor that selects just that fragment. Pictures narrower than the text stay at their natural width.

I call fitPictures from a resizeEvent override, so the widths follow the window in both directions. Resizing is also what happens when the window is first placed and sized in showEvent. I skip a fragment when its width already matches, within qFuzzyCompare. That avoids rewriting formats, and the relayouts they cause, on every resize. Null images are skipped. Rewriting formats while iterating might split or merge fragments, which still needs a look. The test should check that the manual has at least two pictures and that each is wider than zero and no wider than pictureWidth(). It should also check that the horizontal scroll bar's maximum is 0.